When no room is set, the room is derived from the media title after stripping what looks like a file extension. The rule counts any final dot followed by one to four letters or digits, with at least one letter. That mangles real titles: "Mr.Bean" loses "Bean", so different films can share a room or one film gets an odd key. Only the extension of an actual video or audio file should be dropped, in any case. Titles with other dotted endings should keep them.

Today roomFromTitle finds the last dot. If one to four characters follow it, all ASCII letters or digits and at least one of them a letter, it cuts the title there. The digit check keeps ".1968" as a year. But any short word after a dot still counts as an extension, so "Mr.Bean" becomes "Mr", and ".srt" or ".part" are cut as well. The shape test cannot tell a title word from an extension.

I'll replace the shape test with a fixed list of common video and audio containers: mkv, mp4, webm, mp3, flac, opus and the like. I compare the lowercased text after the last dot against it. "Film.MKV" and "Film.Opus" then lose their extension, and "Mr.Bean" is left alone to become "mr bean". Only the last dot matters, so "Film.mkv.part" keeps everything and turns into "film mkv part". A leading dot at position 0 is still never taken as an extension, as before. Four-character names such as "m2ts" and "webm" still fit, as they did under the old four-character cap.

The header comment describing the rule has to change to point at the list, which sits beside the definition and matches in any case. The tests should pin down these cases: "Mr.Bean" matches "mr bean" and differs from "Mr". "Film.MKV" and "Film.Opus" match "film". "Film.srt" does not match "film". "Film.mkv.part" matches "film mkv part". The existing ".mp4" and "1968" cases must still pass.